URL parsing reports failures through its own one-off result wrapper and a bare failure enum. This is unlike the rest of the project, which uses the shared result and error types from the base library. Callers can't propagate a URL failure with the usual try machinery, and to get readable text they must call `name()` themselves.

I want `Url::parse` to return the project's standard result. Its error should carry both the failure kind, now called `ParseErrorKind`, and a text equal to that kind's name. The existing failure names must stay exactly as they are today.

Today `Url::parse` returns `ParseResult`, a small class over `std::variant<Url, ParseError>`. It offers `operator bool`, `*`, `->` and an `error()` that hands back the bare enum. Inside the parser the same idea appears in other forms. `Parser::step` and `set_host` return `std::optional<ParseError>`. `detail::parse_host` returns `std::variant<Host, ParseError>`, and `set_host` unpacks it with `get_if` and `get`. A failure's text only exists through `name()`, which indexes a `std::array` of ten strings by casting the enum. If anyone adds or reorders an enumerator without touching that array, it silently goes wrong.

The project already has `kov::Error<Kind>` and `Result` in `base/result.h`, along with `fail` and `KOV_TRY`. So the bespoke wrapper is the thing to remove, not extend. I could keep `ParseResult` and bolt a text onto it. That would leave a second result vocabulary that nothing else speaks, and callers still could not use `KOV_TRY` across the URL boundary.

My plan has several parts. I rename the enum to `ParseErrorKind` and make `ParseError` an alias for `kov::Error<ParseErrorKind>`. I add `parse_error(kind)` to build one with `name(kind)` as its text. `Url::parse` and `Parser::run` then return `Result<Url, ParseError>`.

Internally I keep only the kind. `parse_host`, `set_host` and `step` become `Result<..., ParseErrorKind>`, and each early return becomes `fail(ParseErrorKind::...)`. `set_host` and the host state collapse to `KOV_TRY`. `run()` is then the single place where a kind is turned into a full error with text. That keeps the per-character path free of string building, and it means the text cannot drift from the kind.

I also rewrite `name()` as a switch with a case per kind. With `-Wswitch`, a new enumerator that lacks a name is flagged instead of indexing past the array. It still needs a trailing `return {}`, which is unreachable for valid kinds.

The headers no longer need `<array>` or `<variant>` and instead need `base/result.h`. The forward declaration of `ParseResult` goes away. Any other code that calls `name(parsed.error())` or names `ParseError` as an enum probably needs a look. The enum name changes, and `error()` now yields a struct rather than an enum.

For edge cases, the texts must stay byte-for-byte what they were. That includes "IdnaError" on the Windows path where non-ASCII domains are refused. It also includes "EmptyHost" for a domain that maps to nothing, and "RelativeUrlWithCannotBeABaseBase" for a relative input against an opaque-path base. The tests that stream `parsed.error()` after `ASSERT_TRUE` only evaluate that message when the assertion fails, so switching them to `.text` keeps them well-formed.

The tests should check several things. `RefusesAbsolute` should compare `error().kind` against the expected `ParseErrorKind` and also check that `error().text` equals `name()` of that kind, so a mismatch between the two shows up. The single-case tests compare `.text` directly against the literal names. The name test should walk every kind and confirm that both `name(kind)` and `parse_error(kind).text` give the expected literal, which ties the switch and the constructor together. The `Bad` table's field becomes a `ParseErrorKind`.